The camera database tests are long runs of near-identical single assertions. Each camera and maker group is checked field by field by hand, so coverage is uneven: some cameras have their numbers checked and others do not. A failure also does not say which row broke. I want these tests in a compact, table-driven form. Each camera row should be checked for vendor, model, name and three values, and each maker group for name and count. Failures should name the row or camera. Every existing check, including the message-box expectations, must stay at least as strict.

Today the message-box collector, Boxes, keeps two parallel vectors, texts and types, and hides the previous handler behind a private member. The missing-file test then asserts the count, the text and the type in three separate steps. In RecordsAndMakerGroups, camera 0 gets five checks and camera 1 gets four. Camera 2 gets only vendor and model, camera 3 only its zeroed third value, and camera 4 only its model. The vendor groups are checked just as patchily: vendor 1's name and vendor 2's count are never asserted. The other tests repeat pairs of EXPECT_EQ calls that really describe a single fact, such as an empty database or an unchanged vendor row.

I want each expectation to read as data. For the sample file, I'll build a table of five camera rows, each with vendor, model, optional name, and the values at indices 0, 2 and 4. A loop then checks every row, and each failure streams the index. Rows 2 and 3 get a null name, meaning "not checked", because the sample's names for those lines aren't something the old test pinned down. I won't invent them. The vendor groups become a table of name and count pairs, four entries, checked the same way. This adds real coverage: three of every camera's numbers and every group's name and count are now asserted. The comments about tabs, non-numeric fields and the two-number Nikon line move into one place above the table.

Boxes becomes a plain struct holding a single vector of (CString, UINT) pairs. The missing-file test can then compare the whole vector against one expected entry: the message text joined with the directory and file name, paired with MB_OK. That one comparison also proves that exactly one box appeared. I considered keeping the two vectors and zipping them in the test, but a single vector of pairs is simpler and harder to misalign. It needs <utility>, and the value comparison needs <tuple>.

One edge case deserves care. Comparing the three values as a tuple uses exact equality rather than EXPECT_DOUBLE_EQ. Both sides come from the same decimal text, for example 4.39 in the file and as a literal, so a correct parser should give identical doubles. Still, I should confirm the parser rounds the way a literal does, or this becomes a spurious failure. The Shift-JIS/UTF-16 twin test turns into arrays of three byte strings, three TempDirs and three databases filled in one loop. That relies on TempDir being default-constructible in an array, which it already is in single use. The comparisons against dbs[0] stay as they were, and only the vendor pair is folded into one check.

In the shipped-database test, I'll merge the three value checks into one. Requiring dValue[1] > 0 and dValue[0] >= dValue[1] still implies dValue[0] > 0, so nothing is lost. I'll label that check with the camera's name through ToUtf8, so a bad entry in the shipped data names itself. The out-of-range test only folds its paired checks into combined conditions.

Other test files are being reshaped the same way. I should keep the style consistent there, but this file needs nothing from them. What the tests must pin down stays the same: exact camera and group contents of the sample, a single MB_OK box with the exact path on a missing file, identical tables across the three encodings, and sane, grouped values in the shipped file.